AudioEffect, the base for our processors, passes host calls straight to Component. It does not hold up when a host or validator sends odd input. A second initialize without a terminate in between should be refused, even with a null context. A null classID to getControllerClassId should be rejected. Bus queries and bus activation with an unknown media type or direction should fail with an invalid-argument result. A message with no attributes should be reported as not understood. queryInterface should reject a null iid or obj. Each of these cases should get a defined result code.

Today AudioEffect defines no initialize, terminate, getControllerClassId, getBusInfo, activateBus or notify of its own. Every call falls through to Component. Its interface table comes from the DEFINE_INTERFACES macros, which add IAudioProcessor on top of Component. According to the header note, the base bus lookup treats any direction other than kInput as kOutput, so a bogus direction quietly reaches the output list. The base notify reads a text message's attributes without checking that there are any. The base initialize probably only notices a second call when a context is actually passed. The macro queryInterface has no null checks.

I will override each entry point in AudioEffect with a thin guard in front of the Component call. This keeps the base behaviour for valid input. I will add a private initialized flag. It is set only when Component::initialize returns kResultOk and cleared in terminate. That way a failed first initialize does not block a retry, and a second call returns kResultFalse whatever context is passed. Bus calls get a small helper that accepts only kAudio or kEvent with kInput or kOutput. Anything else returns kInvalidArgument, and index checks stay with the base. For notify, a null message is kInvalidArgument and a message with null attributes is kResultFalse. queryInterface becomes hand-written: a null obj returns early, a null iid clears *obj, then it answers IAudioProcessor via QUERY_INTERFACE before deferring to Component. I cannot keep the macros, because they leave nowhere to put the null checks. The header needs matching declarations, and this file needs the ivstmessage include. The controller and editor view need the same kind of guards, and these probably change alongside.

Tests should cover: a double initialize, with and without a context, returns kResultFalse; initialize after terminate succeeds; a null classID; an out-of-range direction and media type on getBusInfo and activateBus; notify with null and with attribute-less messages; queryInterface with null arguments, and that IAudioProcessor still resolves.